The application's dialogs and standard toolkit buttons still show English text to Japanese users. The window also has no icon, and it is not linked to the desktop entry, so docks and taskbars show a generic symbol. The viewer should show the toolkit's Japanese texts where a translation is available. It should also appear under its own name and icon.

Right now TavoApplication only reports exceptions that escape a handler and sets the user-interface font. It installs no translator for the toolkit's own strings, and nothing tells the desktop which entry or icon belongs to the window. I give the application object a QTranslator member so the translation lives exactly as long as the application. The lookup itself belongs in the constructor. A translation may be missing on some systems, so the constructor only records whether loading and installing worked, and toolkitTranslated() exposes that flag. A test or a startup message can then tell the two cases apart without failing.

For the desktop I add one name, kDesktopName "tavotavo", used both as the desktop entry name and as the icon name in the theme, so the two cannot drift apart. The constructor still needs to apply it, and the packaged desktop file and icon probably have to use the same name. A test should check that the flag is set when the translation is installed.